When a video file is cut off partway through a frame, dumping its frames fails on that frame, so none of its packets are shown. The dump should show every packet the file holds whole. A read that runs past the cut should fail the way a short file read does, "Unable to read N bytes from file".

Right now, when DumpVideoFrames gets a frame that reaches past the file's end, it reads it with block.ReadRest, which refuses sizes beyond what is left. Every ReadCursor read failure says "Truncated data: … needs …, … left". Skips and seeks past the end also throw. A cut file therefore loses the whole frame and reports an in-memory truncation instead of a short file read. I want the frame block to read only what the file holds of the frame. The cursor over those bytes gets marked as ending at the file's end. From then on, a read past the end throws "Unable to read %d bytes from file" with the count the read needed. A skip or seek past the end stops at the end, the way a file seek does.

I keep this as a flag on the cursor. I don't want to add a separate file-backed reader, because take, skip and seek all sit in one place and can branch on it. The need check also serves record sources, which can then fail whole instead of partway through their fields. The test should check three things. First, a 16-byte read from three marked bytes gives exactly that message. Second, seek(40) and a skip of 10 from position 1 both leave the cursor empty. Third, a plain cursor still throws on seek(4) and skip(4).